When checking is off and a folder is handed over, the viewer waits for every file in the list to be examined before the catalog opens, so large folders feel slow. The first picture should show at once. The rest of the list should then fill in while the user browses. The page view has to behave correctly while that is still going on. The shown-picture count should become right once examination ends. Read-ahead caching should not compete with it. Sorting should act on the whole list, not on a part of it.

Today `checkingMode()` returns true only when `NOCHKView` is set and the view is not in album-list mode. So a page fill examines the main list only when the user asked for checking. With the hand-over now able to stop after the first picture and leave the remaining rows to worker threads, the display order is incomplete for a while even with `NOCHKView` off. A page started in that window must wait for the rows it needs rather than treat the short catalog as the end. So I make the view report checking mode whenever `fill_.Examining()` is true as well, still excluding album-list mode.

When the examination ends, `CatalogFill` emits `ListExamined`. I connect it to a new slot, `listExamined`. The first status panel may still show the interim "表示画像数(" count, so the slot rewrites it through `ShownCountText` with the final `EntryCount`. If the panel shows something else, it is left alone. The slot then calls `startAhead()`. I also make `startAhead` bail out while examining, so cache-ahead work does not pile onto the worker threads. It resumes only when the list is complete.

`SortCatalog` must sort every entry, so it calls `FinishExamining()` first and waits under the busy cursor. That is simpler than merging late rows into a sorted order. Other whole-list commands probably need the same treatment and still need a look. Tests should pin three things. A page wider than the picture count ends only with the examination, with the pictures in list order. A finished examination yields the full list and one `Examined` signal. A stopped one appends nothing.